When the MCP server starts in a folder whose path cannot be read, for example one that has been deleted, it silently treats "/" as the current folder. Relative or default project paths then point at the wrong place. Calls that need the current folder should instead answer with the reason it could not be read. Calls that don't need it, such as status of every project or an absolute project path, should keep working.

Today `currentFolderPath` calls `getcwd` and, when that returns null, falls back to "/". `serveMCP` and `AgentMCPServer` take a plain string, so the server cannot tell a real root folder from an unreadable one. Relative projects and the default project quietly resolve against "/". I'm dropping that helper. The standard-streams entry point will pass `currentFolder()`, probably from FolderIdentity, which carries either the path or the error text. `serveMCP` gains an overload taking `AgentCommandLine::CurrentFolder`, and the string overload forwards into it so existing callers and tests keep compiling.

The server stores the Expected and refuses only requests whose project depends on it: "." or "sub", a missing project on `run_script` or `open_project`, and `status` with a relative project. Bare `status` and absolute paths go through. A test on `makeRequest` should cover each of those cases and check that the error message is exactly the reason.